Importing settings from the old version refuses a main settings file that has more than nine lines. The old version's own files may carry a few extra lines, so real users lose their import. Such files should be accepted and copied as they stand, while long or clearly foreign files stay refused.

Today plausibleOldFile loads the bytes into a LineBuffer and accepts them only if lines.count() <= OldLines, which is nine. The size cap kMaxOldBytes is also built from OldLines. So a genuine old file with one extra line fails the check, even though every other test passes: no control bytes besides tab and the line ends, and no line longer than MaxLineBytes. I add a separate, looser ceiling, MaxOldLines = 64, and use it in both places. I keep OldLines, since nine is still the real layout and other code probably depends on it.

Replacing OldLines outright would be wrong. Dropping the line check entirely would let any text file through. The old tests for "ten lines" now have to be replaced with one that builds MaxOldLines + 1 lines and expects a refusal. The dialog test that appended an "extra" line to force a refusal must make that line implausible some other way, for example with an escape byte.